A window sized close to the screen's height can end up with its body inside a scroll area, or spilling off the screen, when it is resized several times while the window manager is still framing it. This is worst when the window manager is slow, or when the program is busy and reads the manager's answers late. Such a tall window should keep its whole body visible with no scrolling, and its frame should stay within the screen's available area however the reports from the window system arrive.

Today margensDe takes the frame margins straight from the QWindow's frameMargins() whenever the widget has a native window and is visible. aoRedimensionar takes no arguments and has no way to tell a size the program set from one the window system reported. On X11 the window system can answer a request that came before the latest one. When that late answer is read against a frame already drawn for the newer size, the margins also hold the difference between the two sizes. The frame then looks larger than it is, the placement logic thinks the window is too tall for the screen, and the body becomes scrollable.

My fix is to record the size the program last asked for and check it in margensDe. I'll store it as a property on the window, kTamanhoPedido, and not on Colocacao, because margins are measured for any window, openers included. If that property is set and differs from w->size(), the report is stale, and margensDe returns empty margins instead of wrong ones. This works the same way as m_cantosPedidos does for moves: I keep a bounded list of requested sizes in m_tamanhosPedidos, dropping the oldest entry once it holds 32. A window-system resize whose size is in that list is a late answer and leaves the property alone. Any other spontaneous size after framing is probably the user's drag and becomes the new reference. Before m_enquadrada is set, every system report counts as framing noise.

aoRedimensionar therefore takes a doSistema flag, and Form::resizeEvent passes e->spontaneous(). A test should make a near-screen-height window grow four times in three scenarios: calm, the window manager stopped with SIGSTOP, and the program sleeping between resizes. In each case it should check that the window settles, that nothing scrolls, and that the frame stays within the available geometry.